The edit preview still checks every filter-graph call with COM-style result codes and the generic success and failure helpers, even though the graph and source filter are being moved to their own project-native result type. The preview has to build again and keep its current behaviour: building the two-view graph, run, pause and stop, state queries, position and duration, seeking, and pulling graph events. It should do this without any Windows HRESULT values, so the playback code stays platform-neutral and reads the same way across the other players.

Today the preview wraps each graph call in Failed() or Succeeded(): CancelDefaultHandling, AddFilter, Render, ConnectDirect, Pause, Run, GetDuration, SetPositions, and the source filter's Load and PlayPosition. TakeEvent compares GetEvent against S_OK directly. The file-local InState helper seeds a FilterState with the opposite of the wanted state, calls GetState with kStateWaitMs, and compares the result. That seeding exists so that an untouched output can never match by accident. Once these methods return Flow, none of this compiles, so the preview has to follow the graph's new contract.

Most of the conversion is mechanical. Each Failed(x) becomes x != Flow::Ok and each Succeeded(x) becomes x == Flow::Ok. That mirrors what the other players and the conversion graph now do, so the code stays uniform. For state queries I'd rather not redo the GetState dance here. The graph now offers InState(wanted, wait), so the local helper can just forward to it, keeping the null-graph check. The seeding trick then lives in one place instead of being copied into every caller. The conversion graph's version never seeded its state at all, so one shared answer is better. I still need to check that the graph's InState treats a transition that is still in progress the same way the old code did.

The semantic point to watch is that != Flow::Ok is stricter than Failed(). Under HRESULT, success codes other than S_OK still counted as success. AddFilter used to return VFW_S_DUPLICATE_NAME when it renamed a filter. The preview adds two renderers under the same name, "Video Mixing Renderer 9", so the second add always hit that code. With the graph change, AddFilter returns Flow::Ok after picking a unique name, so the stricter test doesn't break the two-renderer setup. I should look at the other graph and filter methods, especially Render, ConnectDirect, Pause and PlayPosition, to confirm none of them reports a non-Ok Flow that callers should treat as success.

GetEvent is different. The preview used to require exactly S_OK, so an empty queue or a timeout meant no event. The new GetEvent appears to return something that converts to bool, probably true only when an event was taken. TakeEvent can simply return that, still guarded by graph_, but I need to confirm the meaning before relying on it. In Stop, the graph's Stop result is ignored on purpose. Casting it to void makes that explicit, probably because the graph now marks these results [[nodiscard]]. The other callers do the same.

Nothing else in the preview should change. The early returns through Fail() in Build stay where they are. Run still starts the source threads and releases the hold only after the graph runs. Pause still holds the source only on success. GetPosition and GetDuration still write their outputs only on success. The same pattern needs applying wherever else the graph API is used, such as the preview player and conversion graph; those are already being updated.

A test should check that Build fails cleanly when AddFilter refuses, for example when a filter already belongs to a graph. It should also check that building with both renderers succeeds despite their shared name. Another case: IsRunning, IsPaused and IsStopped each report true only in their matching state, and false when there is no graph. SetPosition should return true on a normal seek. TakeEvent should return false when the queue is empty and true once a completion event has been posted.